Today, trying out a sound on a track means loading it, and that replaces the track's sound for good. Users want to hear an entry first, then keep it or get the old sound back. A sound only being tried must never end up in a saved state or preset.

Right now the processor offers only loadSoundEntry, which loads an entry onto a track outright. The track's previous sound is lost unless the user saves it first. I want an audition instead. It loads the entry onto one track and keeps that track's earlier sound as text. Keeping the audition drops the stored text. Ending it gives the sound back. Only one track auditions at a time, so a second entry on the same track has to keep the original sound and not the first auditioned entry. Auditioning a different track must first restore the track that was auditioning before. The interface reports three outcomes: the entry is sounding, the old sound could not be captured, or the entry failed to load.

Two edge cases matter most. First, buildStateXml must end the audition before it copies the state. Otherwise a host save or a preset save would write down a sound that was only being heard. Second, applyStateXml must clear the audition without giving anything back, because the loaded state brings its own sound. Hosts call the state functions from their own threads, so the audition data is guarded by verrouEtat. The unlocked finitAuditionVerrouillee helper lets buildStateXml end the audition while it already holds that lock. I will write one test that loops over each way an audition can end: ended, kept, host save, preset save. Each case checks pisteAudition returns -1 and the track holds either the old sound or the chosen one. The test also covers loading a preset during an audition and switching the audition to another track.